When a record's own transaction cannot be committed or rolled back, the connection can stay inside it. The next record write then sees a transaction already open, takes it for a caller's transaction, and writes into it. Those writes are reported as done but are never committed. Such a leftover transaction should stop further record writes, with one clear log line, until the database is loaded again. When another program has replaced or removed the database file, every failed write currently logs its own transaction error. That should be reported once per load.

Today InRecordTransaction treats any open transaction on the connection as the caller's and just runs the step inside it. Otherwise it begins a transaction and ends it with a commit on PM_EX2_FOUND or a rollback on anything else. If that end throws, EndRecordTransaction logs the error, tries a rollback, swallows a second failure and returns PM_EX2_FAILED. When the rollback fails too, the connection is left in a transaction this class opened. The next call sees InTransaction() and runs its step inside it. The step can return FOUND for a write that nothing will ever commit. The class needs to know whether the open transaction is its own, so I keep a flag that is set when the class begins a transaction and cleared when it ends one.

With the flag, InRecordTransaction passes straight through only for a transaction that is not ours. BeginOwnTransaction refuses while our leftover transaction is still open. If the connection is no longer in a transaction, for example because something else ended it, the flag is dropped and a new one can begin. EndOwnTransaction commits or rolls back. On failure it logs and tries one rollback. It clears the flag if that got the connection out. If not, it logs once that no more records are written until the database is loaded again. I thought about retrying the commit or forcing a rollback on every later call, but failing fast with a stated reason is simpler and loses nothing silently.

For a file replaced under us, the connection's FileReplaced() lets LogTransactionError print a single line per load. Other errors keep the existing message. Open resets both flags. Tests should cover these cases: a commit and rollback that both fail make every later write return PM_EX2_FAILED with nothing written; a caller's own transaction still passes through; the replaced-file message appears once; and a reload clears the stuck state.